The JRE Not Found dialog is tied to the launcher. Its source file defines the launcher's runtime prompt, and it resolves the JVM library by including the resolution code directly. The runtime search is moving out of the launcher class, so the dialog should stop depending on the launcher. It also should not depend on the resolution module.

Today the dialog's source includes the launcher header and the JVM resolution header. It also carries the body of CLauncher::AskForJre. When the user picks a folder, UseChosenFolder calls ResolveJvmLibrary directly to find the JVM of the configured type and enables OK only if a library is found. Runtime discovery is becoming its own class with its own AskForJre. So the prompt logic belongs there, and the dialog file should hold only the dialog.

I'll have the constructor take a pointer to a function with ResolveJvmLibrary's signature (home, jvm type, isServerVm out) and store it beside m_jvmType. The search will pass &ResolveJvmLibrary, so the dialog behaves as before. A function pointer fits here because ResolveJvmLibrary is a free function and the dialog needs nothing more. An interface or std::function would be heavier than the job needs. The search's AskForJre must then trace, set its own library path, run CheckPairProduct, and save the chosen home through the settings and the module path. A test should show that choosing a folder calls the supplied resolver with the trailing-backslash home and the configured type, and that OK stays disabled when the resolver returns an empty path.